Creating or dropping procedures and other modules, and enabling or disabling triggers, change the "main" catalog without taking the database write lock that other schema changes use. A concurrent session can therefore interleave its own writes with these catalog updates and schema-version bumps. These module and trigger statements should be serialized with other writers on "main", and the lock should be released when they fail.

Right now createModule, dropModule and toggleTrigger get s_.catalog("main") and write to it directly: setInfo, setDisabled, the drop itself, bumpSchemaOf and schemaChanged. None of them takes an exclusive writer lock first, so their catalog writes are not ordered against other sessions writing the same database. createModule has a savepoint, but that only handles rollback inside this connection. It does nothing about concurrency. I'll include server/WriteLock.h and, at the top of each function, create a scoped WriteLockScope on s_ for "main". The lock lives on the stack. When a makeError throw happens, such as 8197 for a bad trigger target or a failed lookup during a drop, the scope unwinds and nothing is committed. I need to check WriteLockScope to confirm an uncommitted scope really releases cleanly.

commit() goes after the last catalog write and schema bump in each function. In createModule that is after savepoint.release(). In dropModule it is after the loop. In toggleTrigger, commit() comes before s_.schemaChanged(), which is a session-side notification and does not need the lock. A test should run two sessions that both create or drop modules on main and check that they serialize. It should also check that a failing toggleTrigger leaves no lock held.